After a `write --verify`, a device can be reported as back from its reset when it was only listed before it actually reset. A device should count as returned only once it has shown that it went away. Otherwise verification can report a return and version that were read before the reset.

Today `ComebackWatch::WaitFor` takes only an optional MAC. It counts any search that starts at least an interval after `written` (or at the deadline, if that is sooner) and returns the first row listing the address. This rests on timing alone. A device that is slow to reset can still answer that search with its old firmware, and it would be reported as back. Waiting longer would only shrink that window, not close it. So I want proof of the reset instead. I pass in a `Before` carrying the MAC and the sketch version that a pre-write search saw. A row then counts as a return only after some search since the write missed the device, or when the row shows a version other than the one seen before. When the earlier version is unknown, only an absence proves the reset. I also want the last search of the wait to end at the deadline rather than merely start by it.

The callers probably need to gather `Before` from a search ahead of the upload. That still needs a look. The `WriteManyTest` case that listed fixed new versions would never see a change under this rule. Its fake discovery should list 1.05 on the first call, presumably the pre-write search, and the new versions afterwards. The test should still expect both "正常終了、バージョン 1.20 で復帰" and "1.21" with exit code 1.